The trailing comments in the option-row flags enum and in the OptionRow struct are padded with extra spaces. They do not follow the alignment the project's formatting rules produce elsewhere. The code should match the formatter's output so that reformatting the tree leaves no stray diffs and reviews stay focused on real changes.

Today the comments after kOptionReadOnly and kOptionMail, and after the Offset and Size fields of OptionRow, are pushed out to a column wider than the longest line in each group needs. The formatter aligns trailing comments to one space past the longest entry in a consecutive run, or two spaces in this style. So every pass over this file would rewrite those lines. Other files are being brought in line at the same time: short function bodies split onto their own lines, wrapped parameter lists refilled to a wider column, and local struct definitions expanded.

I only touch whitespace: two spaces before each comment, aligned within its group. The enum values, field order, types and comment text stay as they are, so behavior and layout of OptionRow cannot change. I don't hand-tune alignment differently from the tool, because it would just be undone on the next run. No test is needed beyond the existing build. A formatting check with no remaining changes is the real confirmation.